Rich-text documents, such as the help file, hold pictures we still show as empty framed boxes. These are enhanced metafiles (\emfblip), device-dependent bitmaps (\wbitmap) and device-independent bitmaps whose colours are given as bit-field masks, whether after a 40-byte header or inside a V4 or V5 header. Real files use all of these. Each should appear in its own colours at the size the file gives, or at its own size when the file gives none. Data that does not hold together should still show as a framed box, and broken metafiles should do no harm.

Today the decoders handle PNG, JPEG, device-independent bitmaps with plain 40-byte or core headers, and Windows metafiles played by RenderRtfMetafile. An enhanced metafile always becomes a framed box. So does a \wbitmap, and the test "device bitmap" expects that. A DIB with BI_BITFIELDS has nothing in the tests, so if it decodes at all, its masks may be read from the wrong place. The cause is plain: those formats have no decoder.

Metafiles move to the picture player (picture_player.h), a separate program run under limits of memory and time, behind PlayMetafilePicture with a PlayerPictureKind of Wmf or Emf. Putting both metafile kinds behind that one entry point is better than adding an EMF path beside RenderRtfMetafile. Both need the same isolation from crashes and long plays, so RenderRtfMetafile goes away. Since a metafile may take the player's full time limit, rendering can no longer block the UI thread. The rich-text box draws pictures off it (rtf_picture_loader.h), and the help-dialog tests must wait until no pictures are pending. The WMF builders in this test file (Record, Words, Metafile, RedLeftHalf) are now needed by the player and help-dialog tests too. They move to shared test support as WmfRecord, WmfWords, WindowsMetafile and WmfLeftHalf, beside a new EmfTwoHalves, and PutLe comes from there as well.

For device-dependent bitmaps the reader has to carry a layout from \picw, \pich and the \wbm words, defaulting to one bit and one plane. DecodeRtfDdb then reads rows top first, with \wbmwidthbytes bytes each and the rest of a row as padding. I only accept 1 bit (most significant first, 1 white, 0 black), 24 bits (B, G, R) and 32 bits (B, G, R plus an unused byte that must not be taken as alpha). At 4, 8 and 16 bits the colours come from the palette of the display the bitmap was made on, which we cannot know, so those stay a box. Guessing a palette would put wrong colours on screen.

The DDB edge cases are where I need to be strict. Refuse two planes, a zero or negative row width, and rows narrower than their pixels, including at 1 bit, where 17 pixels need more than 2 bytes. Also refuse data short of the last row, a zero width or height, a width over kMaxRtfPictureSourceSide, and an INT32_MAX row width, so that multiplying rows by height cannot overflow. Data beyond the last row is allowed.

For bit fields, the three masks follow a 40-byte header and count toward the data before the bits. In a V4 or V5 header they sit inside the header. BI_BITFIELDS at 24 bits is invalid. The test masks are deliberately not the defaults of their depth (blue in the low byte, 5-5-5 at 16 bits), so a decoder reading masks from the wrong place gets other colours. Because five and six bits widen to 248 and 252, the exact pixel checks loosen to Near within 8.

Tests should pin down the following. Each bitmap variant gives its corner colours, both decoded and rendered to 20 by 10. Each refusal case is null and renders as a box. An EMF plays at the requested size in two colours, and at about 100 by 50 from its own bounds when no size is given. The real document's WMF still matches its PNG through PlayMetafilePicture. Truncating or spoiling either metafile kind yields either nothing or an image of the asked size. The framed-box cases are renamed, since only a broken EMF, or a device bitmap without a layout, still becomes a box.